Tab-set controls (the Tab31 skin class) get no skin today and keep their own look. We want them skinned like the other controls. That needs a pure, testable way to lay out the tabs along the top edge: sized to their text, with the selected tab raised over its neighbours. A click on any point must go to exactly one tab, and overlapping points must go to the selected tab.

The layout module already computes tab item and pane rectangles for tab controls, and status-bar panels, but nothing for a tab set. In the skin factory, SkinTab31 falls into the "not built" group and returns nullptr. A skin for it will need to place each tab and map mouse points back to tabs. I'd rather keep that geometry as free functions beside TabPaneRect than bury it in the control, so tests can pin it down. Tabs start at startMargin and advance by text width plus twice the padding; negative widths clamp to zero. Unselected tabs span 0 to height−2. The selected tab grows by 2 on each side and takes the full height. The cursor advances by the unexpanded width, so the selected tab overlaps both neighbours by 2.

Because of that overlap, hit testing has to check the selected rectangle first and only then scan in order, with half-open bounds. An out-of-range or negative selection must be ignored, and a height below 2 gives the unselected tabs a bottom of zero. The test should check the exact rectangles, the points that neighbours share, the strip below the unselected tabs, misses at both ends, empty text, and empty input. The factory then builds the tab-set skin only when it has an owner.